The server's run command can only bound idle time and the total number of connections. A peer that opens a connection and trickles its opening request, one byte just under the idle limit, can hold a thread indefinitely. A single network address can also fill every connection slot and lock out everyone else. I want two more limits on run, with sensible defaults, that operators can set on the command line. One caps how long a connection may take to deliver its complete opening request, however slowly the bytes arrive. The other caps how many connections one address may hold at once. The usage text should also explain each run limit and its default.

Right now runCommand reads --reserved-gib, --max-accounts, --idle-seconds and --max-connections through number(). It rejects an idle or connection value that number() refuses, or one that is zero, with the usage text and exit code 2, and copies the rest into settings and the ListenOptions. The listener enforces only the idle limit and the global connection cap. A byte every so often keeps the idle clock fresh, so one slow peer can keep a thread forever, and a handful of such peers from one address can take all maxConnections slots.

The listening side gains two fields on ListenOptions, openingSeconds (default 30) and connectionsPerAddress (default 8). The connection code checks how long it has been since accept while the handler has not yet admitted the peer, and it counts connections per peer address. My part in this file is to expose both limits. I read --opening-seconds and --connections-per-address with number(), defaulting to the ListenOptions values so the defaults live in one place. I reject zero the same way idle and max-connections are rejected, since a zero opening deadline would close every connection and a zero per-address cap would refuse all of them. Then I assign both into listen before the server is built. I also add both names to the option list parseOptions accepts for "run", or they would be refused as unknown.

The usage text now grows a short section that gives each run limit with its default: idle 120, max connections 64, opening 30, per address 8. These numbers must match the ListenOptions defaults exactly, so I copy them from there and do not restate them from memory. The header comment at the top of the file gets the same synopsis line, so the two stay in step. I wrap the descriptions narrowly to keep the help readable in a terminal.

Tests for the limits themselves belong with the loopback suite, which sets openingSeconds to 1 and connectionsPerAddress to 3. It should pin down two things: a trickled opening chunk is cut off while a client that completes its start stays open past the deadline, and a connection beyond the per-address cap is closed. For this file, a check worth having is that the command line rejects 0 for either new option with exit code 2, and accepts and passes on a positive value.